The program reads settings files and race files. Before reading, it checks that the name is a regular file and then opens it by name. Something put in its place between the check and the open, such as a named pipe, can still be opened and read, and reading a pipe blocks the program. Callers need one shared way to read a file up to a byte limit that refuses anything but a regular file and never blocks. It should report why a read failed and whether the cause was the kind of file. Callers also need to tell a truly missing path apart from one that merely could not be inspected.

Today both the settings reader and `PatFile::open` ask `QFileInfo::isFile` and then open the path again with `QFile`. The check and the open are two separate lookups of the name. A pipe or device swapped in between them passes the check and then gets opened, and a read on a pipe with no writer hangs. The fix is to judge the file by what was actually opened, not by an earlier look at the name.

On POSIX I will open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps the open itself from waiting on a FIFO, and `O_NOCTTY` keeps a terminal from becoming the controlling one. I then `fstat` the descriptor and accept only `S_ISREG`. For anything else I close the descriptor, set `*notRegular`, and give a problem text that names the kind found.

Reading is a plain loop of at most 64 KiB per `read`, stopping at end of file or at `maxBytes`. It retries on `EINTR`, and on any other error it clears the bytes and closes the descriptor. I treat `st_size` only as a reservation hint, because the file can change while it is read. The hint is clamped to the smaller of `maxBytes` and 16 MiB. That cap matters because the settings caller passes `std::numeric_limits<qint64>::max()`, and a large reported size must not trigger a huge allocation up front. Every exit path has to close the descriptor. `problem` and `notRegular` are optional pointers, so `PatFile` can call with just the path, the limit and the buffer.

The non-POSIX branch cannot do the descriptor check, so it keeps the old sequence of `QFileInfo`, then `QFile::read(maxBytes)`. It reports `notRegular` as "exists but is not a file" and takes its problem text from `FileProblem`, or from `QFile::errorString` when the read itself fails.

`IsMissing` is also needed. On POSIX it counts a path as missing only when `stat` fails with `ENOENT` or `ENOTDIR`. A permission error should be reported as a problem, not treated as an absent file. The fallback branch uses `!QFileInfo::exists`.

The callers change with this. The settings reader keeps its early `isFile` test but lets the helper correct `notRegular`, and `PatFile::open` becomes a single call to the helper.

Tests should pin down four things. A FIFO at the path must return false with `notRegular` set and must not hang. A file longer than `maxBytes` must come back cut to exactly that length. A missing file must give "no such file". Reading a file of several chunks must give back all of its bytes.